Turning the compressor's Tone while audio plays, whether in a live sweep or by automation at around 50 changes a second, can make its shelf filter burst or step. Tone should move as smoothly as the other player filters, and the smooth-turn tests should cover it.

The smooth-turn test table lists the equalizer's cuts and band gains, the cabinet's cuts and the tone controls of both players. The compressor's Tone is missing, and in its default mode, "Dyn", Tone runs a shelf. QuadBiquad hands a section over from an outgoing coefficient set to the new one. But scaleState multiplied only state_, not outgoingState_, so a gain step during a hand-over left the outgoing set's memory at the old scale. Also, settle rewrote state_ for a constant input but left any running hand-over going, so it could fade in from a stale set. I scale outgoingState_ as well, since both sets heard the same input. I also end the hand-over in settle, because a settled section acts as if it always heard x under the set it plays.

In the test I add a Turn that switches "comp" on with "comp\tn" at 0 and then writes 100. The header comment now names the compressor's Tone and notes turns at 50 changes a second, since rapid writes are what leave hand-overs overlapping. The test should pin down that the turn neither passes full scale nor steps well beyond the steady tone's own step. Whether the compressor's other modes also use the shelf still needs a look.